The level tool opens a level by running its script only with includes from a loose folder given to --data-dir. Many mods ship their scripts packed in a .big archive, often compressed and with paths in a different letter case from what the level asks for. These levels cannot be opened that way today. The render command also only draws what the line reader finds, so a level built by loops or helpers renders nearly empty. I want --data-dir to accept a .big archive as well as a folder, and render to accept --run-script, so the image shows what the game builds.

Right now the RunScriptBuildsWhatTheScriptMakesWithItsIncludes test builds its fixture inline. It makes mod/scripts, writes Belt.lua with a belt(n) helper that adds n asteroids, and writes a two-player level that calls belt(7) and loops three pebbles. It then prepends a dofilepath of "data:scripts/belt.lua". Note the lower case: the file on disk is Belt.lua. The test runs stats three ways. Plain line reading gives "Asteroid 0". --run-script with --data-dir pointing at the mod folder gives "Asteroid 7" and "Pebble 3". --run-script without a data dir fails, and the error names the include. Only a folder is ever exercised.

I need two new behaviours covered, and both need the same belt fixture. So I'll move the setup into a fixture method, beltLevel(), and keep the script text as a member, belt. The archive can then be written from the exact same bytes. That beats copying the setup into a second test. A shared file on disk would also be worse: each test has its own QTemporaryDir, and beltLevel() uses path() and twoPlayerLevel() from the fixture anyway.

For the archive, I'll write mod.big with the test-support writer, which means including BigArchiveWriter.h. The entry is "scripts\\Belt.lua", stored compressed. That one entry covers three things the reader must handle at once: the backslash separator inside .big files, the case difference against "data:scripts/belt.lua", and decompression. The stats check then loops over both the folder and the archive as data sources. Each expectation is tagged with the source, so a failure says which one broke. The no-includes case and the rewrite-to-plain-calls check stay as they are. I'll only shorten the paths to path("mod").

For render, the cleanest oracle is not a stored golden image. I'll compare against the tool's own output. First I rewrite the level with --run-script into plain.level, which holds the seven addAsteroid calls as plain calls. Then I render three images. "script" renders the original level with --data-dir and --run-script. "plain" renders the rewritten file with no script running. "lines" renders the original level read line by line. The script image must be non-null and equal to the plain one. It must also differ from the lines image, since the line reader builds no asteroids from belt(7). Without that inequality, the test would pass even if --run-script were silently ignored in render and every image drew the same partial level.

There are edge cases worth thinking about. Rendering has to be deterministic for two runs to compare equal as QImages; rewrite is already expected to be reproducible, and render probably is too, but that is worth checking if the equality flakes. Argument order matters: I'll put --data-dir and --run-script after "render" and before the level, unlike how stats is called, where they come before "stats". I use ASSERT rather than EXPECT on each render's exit code, so a failed render stops before we load missing PNGs.

Outside this file, the tool itself has to change. The data-dir resolution has to open .big archives, match names case-insensitively and decompress entries. Render has to honour --run-script. Those pieces and the archive writer in test support still need a look to make sure they agree. Beyond that, the tests should pin down that a folder and an archive give identical counts, that render with a script equals render of its saved plain calls, and that neither matches what the line reader sees.